On large feed databases, feed and View counts, date-ordered item lists, "Whats New", feed purges and text searches are slow because they read every row. The database schema should support these directly, and the test of a freshly created database should check that it does.

The new-database test begins by checking three things. A fresh database reports version "2.0", its Feeds, FeedItems, ViewFeeds and Subscriptions tables are empty, and sqlite_master holds exactly 12 entries of type 'index'. The later schema is gaining seven plain indexes. They cover feed and status, feed and date, newest items overall, View membership by View and feed, and the per-feed text and membership tables. So a new database now has 19 indexes, and the assertion must say so or the test fails on a correct schema. I keep the test as an exact count rather than listing index names. A count still catches an index that is missing or created twice. I leave the version check and the empty-table checks as they are.

The search tables and triggers added with these indexes are stored as other types in sqlite_master, so the type = 'index' filter should not count them. I still need to confirm that the fts5 shadow tables add no index entries of their own, otherwise 19 is wrong. Because the indexes are created with IF NOT EXISTS, reopening a database should leave the count unchanged. While editing, I also move the thread include below sys/wait.h so the includes stay in order.